Reading a registry value into a VariantEx wipes out whatever the variant held whenever the stored data is not a valid record: a REG_DWORD, an empty binary, or a binary whose record is malformed, such as a double stored in four bytes. The caller's previous value, number or text, ends up empty. A value that does not decode should leave the variant exactly as it was. Callers pre-load defaults and rely on them surviving a bad or foreign registry entry.

Variant::DecodeRecord calls Clear() before it checks anything, so every early E_FAIL return leaves the variant as kEmpty. The path for a record that lives inside the variant's own storage decodes into a temporary and then calls Assign(decoded) whatever the result, which empties it too. The existing DecodeRecordResults test even asserts kEmpty after a failure. There is also a gap in validation. For a non-empty scalar type, nothing compares dataSize against the width of the type, so a "double" carrying four bytes or a "bool" carrying two is not rejected up front.

My plan is to do every check before the first change. I drop the early Clear(). The empty-data case rejects anything other than kEmpty or kRecordList, and only then clears and sets m_Type = type. For types from kBool through kDouble I reject a dataSize that differs from ScalarSize(type). In the owned-address path I call Assign only when the result is S_OK. I could clear-then-restore from a saved copy instead, but that costs a copy on every decode and hides the real rule, which is that nothing changes until the record has been validated.

The registry side probably needs no code change, but I still need to confirm how LRegistryKey::QueryValue handles a failed decode. The new test expects S_OK with the value untouched. It sets four values through Set: a DWORD, an empty binary, a record declaring a double with four bytes, and a record whose header carries a nonzero in its second field (probably a reserved slot). It checks that a pre-set kInt32 of 5 and a string "kept" both survive. In the Variant unit test, I replace the kEmpty expectation with the "stale" string surviving, and I add the wrong-width double and bool cases.